The sensor simulator can only make faulty sensors go silent after a count of commands. That count depends on how often the polling side asks, so a soak run cannot say "go quiet at this time of day and come back later". I want a fault option that silences the faulty sensors from a number of seconds after start, until the existing end of all faults. Before that moment the other configured faults should still apply. The silence must end at the fault end time like every other fault.

Today FaultInjector::plan counts commands in m_commands and marks a reply "silent" once that count passes silentAfter. The silence therefore ties to how many queries arrive, not to the clock. The only time-based control is faultsEnd, which switches every fault off. plan already receives a `now` time, and main already turns faultsForSeconds into faultsEnd from `started`. A time-based silence fits the same pattern: I give FaultOptions a silentFrom QDateTime, where invalid means never. The command line gets a seconds value that main turns into started.addSecs, and plan treats now >= silentFrom as silent. I OR this with the count rule rather than replacing it, so existing silentAfter users keep working. When now is invalid, the time rule never fires, as with callers that pass no time.

For the edge cases, the check uses >=, so the silence starts exactly at silentFrom. faultsEnd already sits before this check and still wins. A reply before silentFrom gets no silence but still goes through drop and corrupt. The parser gets a new option with the same 0 to 31-day bound as faults-for.

In the faultsEndAtTheirTime test I add a silentByTime column, and those rows set silentFrom 30 seconds before the end instead of silentAfter = 0. The rows must show that the reply is still faulty a second before the end and clean at the end. For the time-based rows I also check a reply at kNow + 29, just before the silence. It must come back empty with the note "dropped", which proves the other faults apply first. The no-time check stays only for the count-based rows. A soak-check expectation also needs another look, since its per-minute figure probably depends on this kind of scenario.